Today `nimbradock invoke` runs exactly one command per process. The dock state lives only inside that process, so there is no way to check from the command line how one command affects the next. Examples are placing the dock and then reading its position, or toggling expansion and then querying it. Every invocation starts fresh. I want a single invoke to accept several commands, chained with `--then`, each with its own optional ARGS_JSON. They should run in order against the same state. Each result should print on its own line, and the run should stop at the first failure with the existing exit code.

Right now `parse_invoke` gathers the non-option words into `positional`. It accepts one or two of them as COMMAND and ARGS_JSON, defaulting the args to "{}". `run_invoke` parses that one JSON string, opens the desktop, builds the app and a `Dispatcher` with `bind_all_commands`, makes one `dispatcher.call`, and prints the result. The dock state is made once per process. Because only one call happens per process, nothing can watch a second command see what the first one left behind. That is the gap I want to close.

The smallest fix is to let one invocation hold a sequence of calls. I'll add an `InvokeCall` holding `command` and `args_json`, and replace the single pair in `InvokeOptions` with a vector of them. `--then` works as a separator. When the parser meets it, the collected positional words close off one call and `positional` is cleared for the next. After the loop, whatever is left forms the last call. The "COMMAND [ARGS_JSON]" check is now needed in two places, so I'll pull it into a `make_call` helper. That way both paths reject an empty or over-long group with the same message. I thought about quoting a whole list of commands in one JSON argument. A plain separator keeps the existing one-command form exactly as it is and reads naturally in scripts.

Edge cases. A leading `--then`, a doubled `--then` and a trailing `--then` all leave an empty group, and `make_call` rejects those with the usual usage error. More than two words between separators is rejected the same way. `--desktop` and `--dock-window` are still recognised anywhere in the word list, since they are matched before the positional case. So they apply to the whole run, not to one segment. That seems correct, because there is one desktop and one dock window per process.

In `run_invoke` I'll parse every call's ARGS_JSON up front, before opening the desktop. A malformed object in the third call then fails with `kExitUsage` and nothing has run. That is better than leaving half-applied state behind. The error still echoes the offending string. Then the calls run in order on the same dispatcher. Each success prints its `dump()` on its own line, and the first failure writes its error and returns `kExitCommandFailed`. I'll flush after each line so a consumer sees earlier results even when a later command fails or hangs. `usage_text` needs a line showing the repeatable `[--then COMMAND [ARGS_JSON]]...` form. I also need `<vector>` included in this file.

Tests should cover several things. The single-command form should behave as before. Two chained calls should produce two lines, and the second should reflect state the first changed. An empty segment from a leading, trailing or doubled `--then` should give the usage error. Bad JSON in a later call should exit with the usage code and print nothing on stdout. When a middle command fails, the earlier output should be there, the later command should never run, and the exit code should be the command-failed one. It's also worth checking that the option flags still work when they appear after a `--then`.

Other callers of `InvokeOptions` probably don't exist outside this anonymous namespace, but I should check that nothing else reads `options.command` or `args_json`. Any documentation of the invoke syntax, beyond `usage_text`, should get the new form as well.